The cloud test peer has no way to make one contact's picture fail every time it is fetched. Switches only hit a counted request once. Tests need a lasting failure per contact, either an HTML 500 or a picture past the client's 16 MiB cap, so they can check how the client keeps going when one picture never loads. Clearing it must also be possible.

Today every get_photo.php request that no switch answers goes straight to getPhoto. The only way to fail a picture is a switch, which is taken once per counted record, so a failure that persists for one contact across retries and syncs cannot be expressed. I want a per-contact table in CloudPeer mapping contact id to the SwitchKind it fails with. I'll reuse answerThroughSwitch with a synthesized Switch, not new error-writing code, so the responses match what switches already send. For oversize I'll give a size one byte past 16 MiB. The table lives in memory, not the state file, and is guarded by m_mutex. A small const failingPhoto lookup takes the lock.

The control endpoint /peer/failing-photo takes Id and kind. An empty kind clears the entry. Only html-500 and oversize are accepted, and any other kind answers 400. A switch that matches the path still goes first. Tests should check that the failure repeats on every fetch, that other contacts are unaffected, that clearing restores the real picture, and that a bad kind gets 400.